The standards editor can save a level table that the program then refuses at start-up. The reader holds fields 1 to 5 of a level row as whole numbers of limited range and stops start-up on a value beyond it. The editor's save checks only for commas, quotes, line breaks and characters without a Shift-JIS form. So a teacher can type 40000 into ｸﾘｱ回数, save without complaint, and find the program will not start. The save should refuse such a cell before anything is written. Its message should name the level and column title as the grid shows them, not the file's row number.

Today parseStandardsTable holds the range rule inside a lambda. It truncates platform::leadingNumber of the item and compares it against bounds passed in at each call, and it keeps its own table of column names for the message. The writer, writeStandardsTable through standardsLines, refuses only cells that would reshape the table or cannot be encoded in code page 932. Its message gives "N 行目 M 列目", which is the file's row and column, not what the teacher sees. Because the reader and the writer apply different rules, a save can succeed and still leave a file that start-up refuses.

I don't want to copy the range check into the writer, because the two copies would drift apart. Instead I'll pull the reader's rule out into fieldRange and fieldInRange in this header, so both sides call the same function. fieldRange gives 32-bit bounds for fields 0 to 4 (0-based), 16-bit bounds for field 3, and returns false for the rest, which always pass. The column titles move into fieldTitle so the reader's message and the editor's message share them; fields 10 to 12 have no title. A single cellRefusal(row, field, cell) then gives one reason per cell: shape-breaking characters, then no code page 932 form, then out of range. The reason names "レベルN の M 列目（title）", and row 0 is the header line.

The writer's doc comments must change to say a refused cell covers all three reasons, so that what is saved always reads back. On the editor side, shapeBreakingCells becomes refusedCells built on cellRefusal, so the grid marks the same cells the save refuses. The existing writer test's expected messages change from row and column numbers to level and column names.

The new test should set an out-of-range value in several places: 40000 and -32769 in ｸﾘｱ回数, 2147483648 in 目標Time, and " 99999999999回" in ﾎﾟｲﾝﾄ倍率, which has a leading blank and trailing text. For each, the save must fail, the message must name the level, column and "範囲を超えています" and must not contain "行目", and the file's bytes must be unchanged. The test should also check that the boundary values, such as 32767, save and read back, and that the text columns take anything.